The video window, the music player and its playlist expose every control as a public data member named after the old form (N1001, btn_Close, Image1, pm1, rztrckbr_YL, RzPane_BiaoTi and so on), and the video window's tests depend on that. Any code can reach in and change a window's internals, and the odd names leak into the interface. Those members should become private implementation details. The tests should keep covering the same behaviour: menu actions, title-bar buttons, picture, video and skin colours. They should reach the controls in a way that does not make them part of the public API.

Right now the video window's header declares a public block of raw pointers. It holds RzPanel_WindowsBiaoTiLan, RzLabe_BTLCaption, btn_Max, btn_Restore and btn_Close from the chrome's title bar, then Image1, RzPanel1_shipin and pm1, and then the seven actions from N1001 to N_PlayPause. The music player and the playlist do the same with rztrckbr_YL, RzPane_BiaoTi and bottomBar. The test file triggers window()->N3, clicks window()->btn_Close and reads window()->Image1->pixmap() directly. It also reads player->VideoWidth and VideoHeight as two separate fields. The tests are the main reason these members are public. If I make the members private, this test file stops compiling, so the test file and the headers have to change together.

Each control already gets an object name in buildControls, for example "Image1", "RzPanel1_shipin", "pm1" and "N1001". So I can rename the members to m_picture, m_video, m_menu, m_zoom50Action and the rest, and move them into the private section. The object names stay as they are, and I'll note next to the members that tests find the controls by those names. In the tests a typed lookup by name, test::control<T>(parent, "name"), replaces each member access. This keeps the tests close to their current wording. I need to check that the helper fails the test when a name or type is wrong, not hand back a null pointer that crashes later.

The title bar is different. Its caption and its maximise, restore and close buttons come from WindowChrome, not from this form. A caller also has a real reason to reach them, for example to read the caption or to check whether the window is showing maximise or restore. So I'll give the window one public accessor, titleBar(), which returns the chrome's TitleBar. Then the tests use its caption(), maximizeButton(), restoreButton() and closeButton() accessors. The header only needs a forward declaration of rudu::TitleBar next to WindowChrome, not another include. Adding an accessor per button on the window itself would rebuild the same public surface I'm removing.

Other code changes along with this. In the constructor, the videoSizeChanged connection reads RzPanel1_shipin's sink and must now use m_video. The playlist's members become m_list, m_heading and so on, in the same way. For the bottom bar, the test will look up "RzPanel_DiBu", so I need to confirm that object name is set on that panel. The music player's separate VideoWidth and VideoHeight give way to a single videoSize(). Anything else in the project that touches these old public names still needs a search.

The main risk is a silent mismatch between a name and a type. If an object name is mistyped, or two children share a name, the lookup finds nothing or finds the wrong object. The casts also matter. Image1 must be found as a PictureView, RzPanel1_shipin as a QVideoWidget and rztrckbr_YL as a QSlider, or the typed lookup misses them. The actions are children of the window, so the lookup has to search recursively or at least include the window's own QAction children.

The assertions themselves should not change. 50% and 200% should still give 200×125 and 400×250, 100% should give the natural client size, and "全屏" should turn into "退出全屏" at the work area. The restore and maximise buttons should still swap, and pm1 should still have ten actions with separators at 3 and 5. If these tests pass through the new routes, that shows the object names and accessors still point at the same controls. It also shows that nothing in behaviour moved while the members went private.